The main menu has no way to reach the family web site feature. It offers only address book, utilities and family records. Users should be able to pick item 6 from the main menu to open the web site screen, and return to a redrawn menu afterwards, just as they do for the other entries.

Right now the main menu dispatches through the kItems table. Each row pairs a menu number with a wrapper that calls a run_* routine and returns 0, plus a MenuAfter value. Items 1, 2 and 3 exist, and the list ends with a {0, nullptr} sentinel. The web site feature has an entry point, run_web_site in family/web_site.h, but nothing in the menu reaches it. I'll include that header, add a small web_site wrapper in the same style as family_records, and add a {6, web_site, MenuAfter::kRedraw} row before the sentinel. Keeping the table-driven pattern is simpler than special-casing the number elsewhere.

The numbering jumps from 3 to 6. Slots 4 and 5 are probably reserved, so the lookup must go by number and not by index. I should check that it does. The menu picture also has to change: a "6 WEB SITE" line goes on an empty row, and its colour row gets 't' starting at the W of WEB SITE, leaving the 6 in 'b'. I need to confirm that the choices area that accepts input allows 6. A test should pin down that pressing 6 calls run_web_site and redraws the menu afterwards, and that 4 and 5 still do nothing.